The fleet update dialog's time estimate ignores the wait options the user picks. It always assumes the fixed pauses, even when "wait until ready" is chosen. The per-device estimates and the summary's total minutes should follow the chosen waits and update as soon as the user changes them before a run.

Today each planned device gets its estimateMs once, at planning time, from UpdateFloorMs. That function only knows the fixed restart, search and after-run pauses. The dialog then sums prepared.plan.planned itself to write the "about N min" summary. So nothing in the model or the dialog reacts when the waits box changes. The planner is getting the waits passed in, and a per-device EstimateMs driven by a stored estimateBlocks. That lets the model recompute estimates for the planned rows without re-planning against the file.

In the model I want SetWaits to walk the first m_plannedCount rows and refresh each device's estimateMs. It should emit dataChanged only on the kEstimate column, and skip the emit when nothing is planned so it never builds an inverted range. An EstimatedMs total belongs in the model too, so the summary reads from it and not from the plan.

On the dialog side, SetPlan applies the chosen waits right after setting the plan. The summary text moves into a helper so the waits box's changed signal can refresh it. That signal should do nothing while running or after a run. A test should pin that changing the waits changes EstimatedMs, and that skipped rows are untouched.